The app's own text is Chinese, but Qt's built-in dialogs still show English, with buttons like "Cancel" and "Save" and file-dialog labels like "Look in:", whatever the system language is. Users of this Chinese warehouse program should see Qt's standard dialogs in Chinese too.

Right now this startup file sets the window title through AppTitle and applies the look through ApplyLook, but it never loads Qt's own translations. So every string that comes from qtbase, such as QDialogButtonBox labels, the non-native QFileDialog and probably the calendar popup, stays in English. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath. I pick that locale explicitly rather than using the system locale, because the dialogs should be Chinese on any system. The translator is parented to the app. If loading fails, I delete it and return false so the caller can decide what to do. The function returns whether installation succeeded, and the caller still needs to be wired up.

A test should install the translations, then check that the Cancel and Save buttons read 取消 and 保存 once the mnemonic ampersand is stripped. It should also check that the non-native file dialog's lookInLabel no longer contains "Look". The date box should keep the system's short date format while its calendar widget uses a Chinese locale, with month 3 named 三月. That last part probably depends on how TDateBox sets up its calendar, which still needs a look.